When the login cannot connect to the Gateway, the dealer's error box says only "無法與 Gateway 連線[server]". It gives no reason, for example a refusal near midnight or a bad ip/port. The box should also show why the connect failed, as the log already records it.

Today, in LoginModel::WMDispatchData, the connect-failure branch builds the box from the fixed prefix and the server name, which it looks up by ServerIndex. It ignores the `text` argument entirely. That text arrives in Big5 and is the line logged for the channel that did not connect, such as "FIX 無法連線: -2002". So the dealer sees only a generic message, and the reason stays in the log. I'll convert the text with fromBig5 and put it on its own line, separated by "\r\n", after the bracketed server name. I'll skip the separator when the text is empty, so a failure without a reason shows the box exactly as before.

The text probably has to come from the channel object's recorded failure text, which the connect-fail dispatch passes along. That part still needs a look. Tests should pin down the exact box string in both cases. With reason text, it is the prefix, "\r\n", then the decoded reason. Without it, it is the bare prefix. The existing login tests that compared only the prefix need their expected strings updated to include the reason line.